The test sources are not laid out the same way. Some files put opening braces on their own line and others keep them on the same line. Trailing comments use two spaces before the slash in some places and one in others. Include blocks are sorted differently from file to file, and some call chains and statements run past the line width. The result is noisy reviews and churn whenever someone reformats by hand. I want every test file to follow one consistent formatting style, with no change to what any test checks or how it behaves.

In the key-string parser tests the formatting drifts from the other test files. The includes list QApplication before QAbstractItemView, which breaks alphabetical order. In describe, the QString("v%1%2%3") chain puts two .arg calls on the first line and leaves the third hanging on the next. The table of braces and brackets cases pads its trailing comments with extra spaces to line them up. ModifierAtTheEndIsPressedAndReleasedAlone spreads a single EXPECT_EQ body over three lines. None of this changes behaviour. It only makes the file look different from its neighbours, and the neighbours disagree among themselves as well: the Jet SQL tests put function braces on separate lines, and the settings tests put for loops and their bodies on one line.

I'd rather apply one formatter style across all the test sources than tidy each file by hand, because by-hand fixes drift again. The style settles on attached braces and one space before a trailing comment. It also sorts includes, keeps short function bodies on one line, and breaks long expressions per argument. Blocks already marked clang-format off, such as the hand-laid query and sort-tail tables, must stay untouched. In the input form test the sort moves the tested header, core/InputForm.h, to the top, so the formatter probably treats it as the main include.

The thing to watch is that nothing semantic moves. String literals, expected key sequences like "v41d v41u v12d v12u", and the case tables must be byte-identical apart from whitespace. Reordering the includes could expose a header that silently relied on an earlier include, so the whole test suite has to build and pass unchanged afterwards. No new test is needed. The existing tests passing exactly as before is the check.